Sending logs walks the whole log folder twice: once to check that the archive has room, and again when the folder is zipped. On large log folders that means a slow, needless second scan. The folder should be walked once, and the zip should reuse that walk.

Right now CZipper builds its scanner with an inline set of QDir filters and, in zip(), always calls scanner.dirIterate on the source folder. The room check walks the same folder separately with a QDirIterator using slightly different filters. So the folder is walked twice, and the two walks may not even agree on which entries they count. I want the zipper's filter set to become a shared constant, scannedEntries, so that the room check lists exactly what the zipper packs. Then the check can hand its listing on to the zipper through useListing.

In zip(), I use the handed-over listing only when its root equals the encoded source path and is not empty. Otherwise I fall back to walking as before. A mismatched listing is therefore never packed. I reset the held listing after every zip of a folder; a zip of a single file leaves it in place. The room check's listing is made with different dirIterate arguments, (true, false) against the zipper's (false, true), so I probably need to confirm that file sizes and order suit the zip. A test should pin down that a matching listing skips the walk, that a mismatched root still walks, and that the stored listing is cleared after the zip.